The DM error mode is passed around the rule-processing code as a bare int. In RunRuleBody, 2 means show errors and 3 means stay silent, and the meaning is written down only in a comment on RuleRun. Nothing stops a caller from passing some other number by mistake. The value should be a named, checked choice between showing and hiding errors.

Today RunRuleBody sets error_mode to 2 when CheckDisplayErrors is nonzero and to 3 otherwise. That int then goes through Compile, ProcessRows, RuleRun and the Creation class, until Creation hands it to folder_->Save. The only record of what 2 and 3 mean is the RuleRun comment, and the folder creation test passes a literal 3. I want a scoped enum, ErrorMode with kShow and kSilent, declared in the folders namespace in folder_creation.h. RuleRun's header will need to include it, and ProcessingCycle will bring it in with a using-declaration next to RowOutcome and friends. The DM API's Save still takes an int, so I convert only at that single call with static_cast. That works only if kShow is 2 and kSilent is 3, so I have to give the enumerators those values explicitly.

The Compile and ProcessRows signatures change type in both the declaration and the definition. Creation's constructor and FolderCreator::CreateFolder also change, and the test now passes ErrorMode::kSilent instead of 3. A test should confirm that kSilent reaches Save as 3 and kShow as 2.